Resolving the names parked during a neighborhood read (friends, chemistry, partners, parents) is slow on large files. Every lookup goes through the registry, which touches the Sim and family records behind each name. Parent links are also looked up one at a time, outside the batched lookups the other references use. Reads into an empty neighborhood should resolve faster. The results must not change: a full name shared by two Sims resolves to the one registered first, a refused Sim takes no name, case matters, and an import into an inhabited neighborhood resolves exactly as before.

Today `ResolveNames` works through the parked Sims a batch at a time. It collects each entry's friend names, chemistry names and partner name, hashes them, and then calls `registry.FindSimByName`. Ahead of that call it prefetches the name slot, the named Sim and the named family at three different distances. Parents are handled separately. After the batched lookups, `ResolveParent` calls `registry.FindSimIdByName` for the mom and the dad with no prefetch at all. So each reference costs a trip into the registry's Sim and family memory, and the parent lookups miss the batching entirely.

When the registry starts empty, the only Sims a name can match are the ones this read registers. I can record those myself as `GroupReader::ReadMember` registers them: the first name, the family name and the id, added only when `AddSim` actually returns a Sim. That gives a compact table whose lookup yields the id directly, without reaching the Sims. A refused Sim never enters it, which matches the registry's behaviour. The table has to let the first entry for a full name win, because the registry's lookup finds the first one too. "Ann" in family "Lee" twice, or "Mary Ann" in "Lee" and "Mary" in "Ann Lee", must both resolve to the earlier Sim. It probably also has to hash and compare the same way `SimRegistry::FullNameHash` does, since I feed it the hashes I already compute.

The obvious alternative is to keep using the registry and just tune the prefetching. That does not remove the pointer chase to the Sim and family records, which is the part I want to avoid. I also cannot use the table when the registry already has Sims. A Sim loaded earlier may own a name first, and the lookup has to see it, so the table is only built when `registry_->allSims.IsEmpty()` holds at the start of the read. After reading, I seal the table and pass it only if it reports itself usable. Otherwise `ResolveNames` falls back to the registry path, so the table can decline whenever it cannot answer correctly.

To bring the parents into the batch, `ResolveParent` becomes a small predicate saying whether a parent link still waits for a lookup. The collection phase pushes the mom and dad names under that same condition. Consumption then goes through the same `lookUp` lambda, so the two paths share the prefetch pipeline. Order matters here: names are pushed as friends, chemistry, partner, mom, dad, and consumed in exactly that order. A pending flag is still cleared even when no lookup happens. An empty parent name stays a plain name with `isSim` untouched.

`GroupReader` needs a pointer to the table, which may be null. `ReadGroups` owns the table in an optional for the duration of the read. If the read fails, resolution never runs, so the table simply goes away with the function.

A test should read the same text into a fresh neighborhood and into one that already holds an unrelated Sim, and expect identical resolved references from both. The text should include duplicate full names reached two different ways, a refused duplicate "Bo Kim", a lowercase "ann lee" that must not match, an unknown name, partners, parents, friends and chemistry. The expected output should be stated explicitly, not just compared between the two reads, so that a shared mistake on both paths cannot pass.